Instalment amounts are computed as plain doubles and then rounded to two decimals after the fact. A lira document whose stored total has decimals can therefore produce instalments with decimals that lira never has. Each instalment, and their sum, should carry exactly the document's own decimals.

Today CalcolaImportoRata takes and returns doubles. The euro branch rounds the share with Arrotonda(2, …) and the lira branch truncates it. The first instalment's remainder is a binary difference, fixed up to cents only in euro, and callers such as ControlloScadenze and this test wrap the result in Arrotonda(2, …) again. A lira total like 1000,6 is shared as 1000,6, so the first instalment comes out with decimals. I am moving the calculation onto Importo, which is built at the document's decimals via Importo::DelDocumento. The total is then rounded to whole lire before it is shared, and the remainder sums exactly. This is better than adding more rounding calls at every caller.

CalcolaNumeroRate now takes an Importo too. Every caller has to build its amounts and read them back with Valore(). In this regularity test the rate is built with Importo(0, 2) and Importo(100, 2) and the outer Arrotonda is dropped. The fixture's deliberate anomalies, such as 33,333 and the shifted date, stay as they are. Tests should pin down the lire-with-decimals case, expecting 501 and 500. They should also check that the sum matches the total through Unita() and Decimali(), not through a rounded double.